The screenshot tool always starts its game from the clock, so every run deals a different board. A replay script that taps particular cells cannot be trusted to hit the same pieces twice. I want a way to give the tool a seed, so the same script always meets the same board.

Right now main starts the host and then takes the Game that hostStartUp built, and that game was seeded from the clock. Because the randomness is settled before the script runs, steps that click on board positions give results that change from one run to the next. Trying to seed before startup looks hard, since the host builds the game itself. So after startup, when opt.seeded is set, I start over. I call RandomStreams::seedWith, reset g.idle.random.state from the seed, set g.fixedSeed, and then call newClassicGame. I mix the seed with a multiplier and OR in 1, because a zero state is probably a bad idea for that generator. Seed 0 is allowed by the parser, so this matters.

The options need a seeded flag and an unsigned seed. The parser has to accept --seed and check it with readCount over 0..999999999, and the usage text needs a line for it. Tests should check that "--seed 42" parses to seeded with seed 42u, that a plain run is not seeded, and that "-1" and "x" are rejected. I should still look at whether other random state in Game is left alone when the game restarts.